The radix sort test that sorts by the high half of the key only checks that the output keys come out in order. It should verify that every output key is the right one for its position. The comment on the tied-keys shape also misstates how many passes it needs.

In ByHighHalfSortsStablyByTheWholeKey I already compare the permutation ids against a stable reference ordering built from input. After that, the only check on the keys is std::is_sorted. That would still pass if the sort put the wrong keys in place, for example duplicated or lost values, as long as they happened to be in order. A stronger check is that keys[p] equals input[want[p]] at every position. That ties the key array to the reference permutation and checks both content and order. I use ASSERT_EQ with the position in the message so the first mismatch stops the test and is easy to find.

The comment for shape 3 in RadixKeys says "three passes or more". These keys vary only in the low two bits of the top byte and in the low two bits of the bottom byte, so I expect two passes when sorting from bit 0 and one pass otherwise. I'll correct the comment to say that. This probably needs a check against how the sort skips constant bytes.